Thumbnails for menus and timelines are slow to make from large sources, and they can look jagged. Every picture the scaler produces goes through the same bicubic filter. That is right for full-size output, but when a 4K frame is shrunk to a small thumbnail it is costly work and it aliases. Thumbnails should be scaled by averaging the source pixels each output pixel covers, so they are cheaper and smooth. Ordinary output scaling must keep its current quality and behaviour, and existing callers that build a scaler with no arguments must see no difference.

Right now every path in `Scaler` asks for `SWS_BICUBIC` when it builds its context through `sws_getCachedContext`: `Scale` (including the field-split case), `ScaleBarred` and `Resize`. Nothing lets a caller say that the target is a thumbnail. Bicubic on a large downscale samples a small footprint per output pixel. With a factor as big as 4K to thumbnail size, that costs more than it needs to and leaves aliasing. Area averaging (`SWS_AREA`) covers each output pixel's whole source footprint, and for this case it is both cheaper and cleaner.

I'll make the choice per scaler instance and not per call. Each `Scaler` owns a cached `SwsContext`, and `sws_getCachedContext` compares flags, so mixing filters on one instance would throw the cache away again and again. An explicit `Scaler(bool thumbnails)` constructor stores `thumbnails_`, defaulting to false, and a private `Filter()` returns the flag to use. All three call sites then go through `Filter()`, so no path is left on bicubic by mistake. The default constructor stays, so existing members such as `canvasScaler_` keep bicubic. Callers that want thumbnails hold a separate instance: the source gets a `sizer_{true}` for `SizedPictureAt`, and the timeline gets `thumbnailScaler_{true}`, with `outputScaler_` turned into a pointer to the right one. That wiring lives in other files, and `ThumbnailAt`'s body still needs a look to confirm it picks the thumbnail scaler.

A test should check three things. A default-constructed `Scaler` still yields the same bicubic output as before. A thumbnail scaler produces the requested size for `Scale`, `ScaleBarred` and `Resize`, in BGRA for the first two and in the target frame's own format for `Resize`. A high-frequency pattern downscaled by the thumbnail scaler comes out close to its mean instead of aliased. The interlaced path in `Scale`, where height is split into parts, should also be exercised with the thumbnail filter.